Opening a table with a structural index, or appending to a table, gives up too readily when other users are busy. The index lock taken while opening does not honour the engine's lock settings at all. The append lock is waited for only attempts × delay in total, even when other users keep taking it, finishing an append and releasing it again. Both waits should follow the engine's lock settings. A lock that stays held should be awaited for that full time. A lock that keeps changing hands, with others making progress, should be awaited longer. Busy multi-user tables should not produce spurious open or append failures.

Today d4open opens the companion .cdx through CdxIndex::Open with only the path, mode, status and detectTypes. The index never receives the engine's policy, so the lock that Load takes runs under a default LockPolicy. That policy is probably much less patient than the attempts and delay the user configured on CODE4. Another user who holds the index lock for a moment can therefore make the open fail with e4index. LockAppend does honour the policy, but LockWithRetry only counts elapsed time. Under a steady stream of other appenders, each holding the append byte briefly, a waiting process can spend the whole attempts × delay budget losing races even though the others are plainly making progress.

I want one rule for both. A lock held by a single user is awaited for attempts × delay. A lock that is changing hands starts the wait again, up to attempts times. For the index, d4open hands c->policy() to CdxIndex::Open, which sets it on the index before Load. The policy then stays with the index for later locks. Open's declaration gets a defaulted policy parameter so other callers keep compiling, and its comment names a busy lock as a failure cause. For the index, "changing hands" can be read from its change counter, as the header comment will describe. For the append lock, LockAppend passes LockWithRetry a progress probe: the record count read from offset 4 of the .dbf. Each completed foreign append moves it.

I prefer this to simply raising the default wait. A longer flat wait still fails under sustained traffic, and it makes a truly stuck lock take longer to report. Restarting only on observed progress keeps the stuck case at attempts × delay. Capping restarts at attempts keeps the total bounded. If the header read fails the probe returns 0. A value that stays the same just means no restart, so a read error cannot extend the wait by itself.

The test should cover three situations with a child process and a held byte lasting about 1.5 s. First, the index byte 0x7FFFFFFE is held the whole time and the opener allows 100 × 100 ms, so it must simply wait it out. Second, byte 0x7FFFFFFF stays held, probably standing in for a waiting writer. Meanwhile a writer repeatedly locks record 1, changes its key and unlocks. An opener allowed only 10 × 100 ms must still succeed, because the index keeps changing. Third, on the .dbf I hold kAppendLock but release it every 10 ms so the writer can append and d4appendUnlock. A child appender allowed 10 × 100 ms must get its own "waited" record in.

Two pitfalls matter for the test. POSIX record locks are per process and not inherited, so the child has to fork before I take the byte. It then waits on a pipe until the byte is held, so it never starts early or holds the lock itself. The holding File must be opened separately from the writer's DATA4. Otherwise releasing it would drop the writer's locks on the same file.

The append case relies on the record count moving at least once inside each wait window. With a foreign append every 10 ms and a 100 ms delay it should. Still, the restart cap in LockWithRetry needs a look to confirm it counts restarts rather than attempts.